The invoice rules read each line's net, gross-priced flag, tax and rate again and again. Each rule calls the per-line helpers on its own, so the same P_11/P_11A/P_11Vat/P_12 parsing repeats across rules. Each line should be read once, and every rule should see the same values.

Right now lineNetGrosze, lineTaxGrosze and isGrossPriced each parse the line themselves, and the first two call ratePercent on their own. readLineAmounts calls them in its loop. The left-out sum, BUS105, the PLN tax readings and DiscountLines then loop over parseFaWiersze and call them again. That means three or four parses per line per rule, with the gross/net rules written out in three places. I want LineAmounts, which ctx.Amounts() already hands out, to carry one read per line, kept in invoice order next to the per-bracket sums. I'd rather not cache inside each helper. A per-line value is simpler, and rules can index it alongside parseFaWiersze(ctx) by position.

The three helpers stay, each as a thin wrapper over a single reader, so callers outside these rules keep working. Several edge cases need care. A line that has P_11 must never count as gross-priced. A gross line with no positive rate takes gross as its net. P_11Vat overrides the computed tax. A rate of zero yields zero tax. The Lines vector must be filled even for lines whose bracket is -1. Otherwise the indices drift, and the PLN readings skip those lines on their own anyway. Tests should check that each rule's results stay the same, including mixed-bracket and negative discount lines.